When a sale covers an open position that is only partly a day trade, the cost calculation splits it into separate slices, and each slice pays one tax rate. The wanted outcome is one slice per matched entry, taxed at a blend. The day-trade portion pays the reduced rate and the rest pays the full rate. Each row should also say how many lots were day-traded, so reported taxes and quantities match the broker's.

Today `trade_cost` takes the side's rate as `terms.tax_rate` when it is set and otherwise the configured `tax`, capped with `std::min` so a reduced day-trade rate never raises a lower configured rate such as an ETF's 0.1 %. It allows only one rate per side. `calculate_profit` gets around this by cutting a slice at the day-trade mark or the sale offset, so one entry can yield several rows. I want a single slice whose sale side carries a `share` of day-trade lots plus an `other_rate` for the rest, so `SideTerms` gains those two fields. I add a small helper, `taxed_rate`, that applies the same NaN-means-configured and min-cap rule to each rate and then weights them by `share`. The weighted path runs only when `share` is below 1. When `share` is 1, which is the default, the result is the same as today.

The cap has to apply to each rate before the blend, not to the blended result. Otherwise a lower configured rate could be exceeded on the other portion. On the profit side, the day-trade mark now goes down by the offset quantity instead of the whole slice. `day_trade_qty` should probably be exposed wherever the row keys are defined, and that needs a look. Tests should pin down several cases:
- a slice that is partly a day trade pays the weighted tax and reports the right `day_trade_qty`;
- a fully day-traded slice behaves as before;
- a configured rate lower than the reduced one is never exceeded on either portion.